A Lua callback that runs during a calculation, such as a factor function inside vovu.Scatter, can start vovu.fit.LM or vovu.fit.Iterate. The fit then launches new calculations while the outer one is still running. Both fit entry points should refuse this with a clear error.

Right now LM reads its two integer arguments and goes straight into the fit. Iterate checks its step count, checks that no simplex is already running, and then iterates. Neither one knows whether it was called from inside a running calculation. Scatter and ScatterAtom will open a calculation scope that marks one as running, and the light setters will refuse while that mark is set. The fit functions need the same refusal, because each fit step drives fresh calculations through the error function. Those would nest inside the outer calculation and replace the stack and intensities it is still working with.

CheckNoSimplexRunning is not enough. It only guards against a nested simplex and does nothing for LM or for a fit started from a factor function. So I call the shared refusal helper at the top of LM, and in Iterate right after the step count is read, passing a message that names each entry point. A test should call each function from a factor function during vovu.Scatter and expect an error. It should also check that both still work at top level.